Saving through the replacing file damages files that users keep in shared or unusual places. Replacing another user's file, or one in a group this user is not in, drops its owner, group, access list and extended attributes. A file with a second hard link gets split off from it. A link chain whose end does not exist yet, or a very long name, is not handled, and the temporary names can look like users' own files. A save should change only the content of the file it targets and leave everything else in the folder as it was. When the folder itself may not be written, the error should name the folder.

Today TQxReplacingFile writes "<name>.<random>.tmp" beside the target, with a random part of up to seven base-36 digits from a 32-bit number, and renames it over the target on Commit(). It follows a link as the target and keeps the permissions of an existing target. CopyReplacing sets the source's mode itself with fchmod on the handle. That is enough for a private file. It goes wrong when the target belongs to a colleague in a shared group folder. The renamed file is a new inode owned by the saver, so the owner, group, access list (for example the mask that limits a granted user to reading on a 0644 file) and any extended attributes are lost. A file with a second hard link is silently detached from it. The temporary name is also loose: "<name>.<random>.tmp" overlaps names that people plausibly create, and a long target name can push it past the 255 bytes Linux allows for one name.

Rename always gives a complete, atomic result but can lose the metadata, and writing in place keeps the metadata but is not atomic, so neither works as the only strategy. I'll keep rename as the normal path. After writing, Install() carries the old file's owner, group, mode, access list and attributes onto the temporary file through CarryMetadata. If any of that cannot be done, or the target has more than one link, Commit() falls back to WriteInPlace. That first copies the old content to ".<name>.ostrana-<random>.old", readable by its owner only. It removes the copy after a successful write and restores the old content from it if the write fails. A new target gets whatever a new file of that folder would get, probably including a default access list, through SetNewFileMode. While it is being written, the temporary file is readable by its owner only.

Resolving the target has to match how the kernel opens it. That means following the links of the folder, then a link as the name, then the chain behind it up to kMaxLinks, including a chain whose end does not exist yet. The temporary file belongs in the folder of the chain's end, and every link stays in place. I'll store that folder and name as FFolder and FName and keep an open FFolderHandle. TargetName() still returns the name the caller opened. The new name form is "." + name part + ".ostrana-" + 12 base-36 characters + ".tmp", filled from a 64-bit random value. NamePart shortens a long name at a whole UTF-8 character, never inside a continuation byte. Because of that, IsTemporaryName can only report the start of a long target's name.

CopyReplacing must not fchmod any more. The copy is a file of its own with the source's permission bits, just as a moved file would be. A new SetMode(AMode) expresses that: it masks to 07777, skips taking over the old target's owner, group, access list and attributes, and never writes in place. When the temporary file cannot be created because the folder is not writable, I'll set FFolderDenied so Raise() can use a text that names the folder instead of the file.

RemoveStaleTemporaries changes with the name form. It should remove only regular files of this user, with exactly this class's form, that are not locked by a running save. It must never remove the ".old" copies, because they may be the only remaining old content after a crash in the middle of an in-place write. Tests elsewhere that list stale names, such as the download working-file test and the killed-saves test, need the new names.

A test should snapshot the whole folder before and after each save: kind, content, owner, group, mode, attributes, inode and link count. Only the saved file may change, keeping its rights, and only the named stale temporaries may disappear. Cases to cover are another user's file with an access list, a shared folder with a default list, hard links, link chains with a missing end, long multibyte names, look-alike names of users' own files, and an unwritable folder.